Shell should offer only the asynchronous mode, in which Execute starts the command and returns at once. Today mode 0 blocks the caller until the command ends, possibly with no time limit, and Mode() can be read back. The blocking path is wanted gone so that the caller never freezes. Any mode other than 2 should be rejected.

Right now Shell::Mode accepts 0 or 2 and stores the value in mode_, and the default is 0. In mode 0, Execute starts the runner and then calls WaitForEnd with TimeOut clamped to INT_MAX, or with -1 when TimeOut is negative. TimeOut defaults to -1, so a plain Execute can wait with no limit at all. To support that wait, the QtProcessRunner override calls waitForFinished, and ProcessRunner declares WaitForEnd as a pure virtual. I want Execute to be start-only, so I am dropping the wait entirely instead of keeping mode 0 with a forced timeout.

That means Mode(int64) throws std::invalid_argument for anything but 2 and stores nothing. The mode_ field and the Mode() getter go away. WaitForEnd leaves both the interface and the Qt runner, which also lets me drop the <algorithm> and <climits> includes. TimeOut stays a public member, but the header comment should say it limits nothing now. Every test fake runner that overrides WaitForEnd, and every caller of Mode() or Mode(0), probably needs updating. Tests should check that Mode(0) and other values throw, that Mode(2) does not, and that Execute returns while the runner still reports running.